The FormantVoice parser test currently also loads the shipped Greek voice from the source tree and checks that it defines every phone. That mixes a data check into a unit test of the voice-file parser. The parser test should cover only parsing behaviour: that defaults apply to later phones and that faults name the line and the reason. The error-case test should also be made less repetitive, without losing any of the cases it checks.

The first test in this file does two separate jobs. It loads gr.voice through TM_SOURCE_DIR and asserts that Find returns non-null for a fixed list of symbols. Only then does it parse an inline voice to check that a default line applies to phones defined after it. The first job depends on the repository's data file. If someone edits the shipped voice, the test of defaults breaks even though the parser is fine. I want this test to be only about the parser, so I drop the load and the symbol loop and rename it DefaultsApplyToLaterPhones. Whether the shipped voice is complete is probably better checked where it is actually used: the synthesis tests already load it through synth_test::VoicePath(). I still need to check whether anything else relies on every one of those symbols existing.

In FaultsNameTheLineAndTheReason, each loop iteration builds its own FormantVoice and error string, and then the test declares another pair for the Load checks. I hoist one voice and one error string above the loop and reuse them for the kNotFound checks. This relies on Parse refusing each faulty text and rewriting error on every failure, which the per-case EXPECT_EQ on the full message already asserts. The risk is that state left over from an earlier failed Parse could leak into the next case. For example, "phone a vowel" defined twice could be affected by an earlier text that defined "a". If that happens, the exact error text would differ, and the test would catch it. The same reasoning applies to the two Load calls, a missing file and a directory, which must still return kNotFound on an object that has already failed to parse.